Test fixtures that touch the game's globals each save and restore them by hand, and they do it inconsistently. One fixture puts back g_SystemData but only resets the stage globals to defaults. Another keeps g_StoryData but forgets the rest. This lets one test's state leak into the next. Every fixture that changes game state should get the same complete save-and-restore, instead of each writing its own partial version.

The two fixtures here show the problem. play_PauseMenu copies g_SystemData and g_StoryData in SetUp and assigns them back in TearDown. play_Restart saves only g_SystemData. Its TearDown resets g_bFreeStage, g_Stage, g_StageOrg and g_HeroDef to defaults rather than to what they held before. Its SetUp also resets g_StoryData and sets g_SceneMgr's start and play modes, and it does not put these back. So what gets restored depends on what each author remembered, and anything missed carries into later tests. The same pattern repeats in the music, stage loader, rules and game-object fixtures.

Rather than patch each TearDown, I derive these fixtures from the shared guard in global_guard.h: q4test::Keeping with q4test::KeepGame. It snapshots the game globals before the fixture's SetUp and restores them after TearDown. That is better than adding more fields to each hand-written list, which would drift again. Each SetUp keeps only the work that sets up the test, such as g_SystemData.SetDefault() and MakeStage, and the saved members and TearDown go away. I still need to check that KeepGame covers every global these fixtures change, including g_SceneMgr's modes, g_bFreeStage, g_StoryData and g_HeroDef. It also matters that the restore runs after the fixture's own TearDown, so a TearDown that calls into game code cannot undo it. A good check is to run the suite in shuffled order and confirm that no global differs from its starting value after each fixture.